Programming a chip reports how it ended through a result field, and a declined strobe-polarity mismatch is reported as the job being cancelled or aborted, the same as a user stopping it. Callers should instead get a clear failure kind for each ending, including a distinct one for declining. The listener should also hear each setting as it is written, so a port that fails partway still leaves a record of what was done.

Today `program` returns a `ProgrammingResult` carrying `JobEnd end`. When the port can't be opened or goes away, `Phases::fail` sets `end` from `ChipJob::portEnd` and closes the port. When the listener refuses to program despite a different polarity, `end` becomes Aborted or Cancelled depending on `link.isAborted()`, so a deliberate "no" looks the same as a user stopping the job. The identification and configuration-read jobs are being moved to `JobResult<T>`, and programming should follow. I'll drop `end` from the result and return `JobResult<ProgrammingResult>`. Port failures go through a local `stopped` lambda that takes `ChipJob::stopped(link)`, closes the port and wraps the error in `Failure`. `Phases::open` and `write` then just report false, so `fail()` goes away.

On the decline path, if the link was cancelled while the question was open, it is a stop like any other. Otherwise the port is closed and `JobError::Kind::Declined` is returned with `link.failures()`. Once the job fails, the writes in `ProgrammingResult` are no longer returned. So `programSetting` calls `listener.settingWritten` for every write, and `detectedPolarityRead` is called once the polarity has been read. The header comment and the declaration change to match. Tests should pin down three things: a declined mismatch gives Declined rather than Cancelled, a cancel during the prompt gives a stop, and a port lost partway has already reported each written setting to the listener. The callers in the chip panel probably need a look for the new return type.